When a search from the results browser has to wait for a zone that another process is writing, the window gives no sign of why nothing happens. Users should be told, after about a second of waiting, that the zone is being updated, so the wait does not look like a hang.

Today SearchProgressText only maps the "Fulltext", "Actualize" and "Sorting" texts to their own lookups. Any other text is treated as a looked-up query word and goes to "BROWS_SearchInfo" with its count. The data module is starting to pass a waiting state through the same progress callback while it waits for the zone's readers' lock. That state uses the kSearchWaitsForZone text, with the count being the milliseconds waited. Without a branch for it here, the browser would show the marker as if it were a query word with a millisecond count.

I am checking for it first, before the count is turned into a string, because this count means something different. Below kReadLockNoticeMs I return an empty string so a short wait shows nothing. From that threshold on I format "BROWS_SearchWaitZone" with count / 1000 as whole seconds. The "BROWS_SearchWaitZone" text probably still has to be added to the language resources, and the header comment already describes the new case.

Tests should pin down three things: the empty result just below the threshold, the message at and after it, and the truncation to whole seconds.